When the stay detail panel shows the room for a selected stay, it opens its own database connection and reads the room table directly. It ignores the logged-in operator's rights and the shared session. The room lookup should go through the operator's session. It should be checked against the menu right of the window hosting the panel, and it should still show whatever it can without stopping on a store failure.

Right now showRoom builds a fresh Connection, runs "select * from 房间 where 房间ID=?" through a Recordset, appends the record to m_roomGrid, and swallows any DbError. That skips the session's single reconnecting connection and never asks whether the operator may read. I want the panel to call hotel::roomByKey with hotel::session(), a right, and the key. It should return quietly when the outcome fails or no room is found, and append the stored row without time columns. The room number box is filled only when the number is non-empty.

The panel is used by more than one window, so the right can't be hard-coded. I'm putting a hotel::Right into Options, defaulting to CheckOut, and storing it as m_right. The header then includes hotel/session.h and drops the Connection forward declaration. The windows hosting the panel probably need to pass their own right. Tests should cover three cases: an operator lacking the right sees no room row, a missing key leaves the grid untouched, and a valid key fills both the grid and the number box.